When someone applies new network settings through the set request, the change to the card's address takes effect at once and stays. If the new address is wrong or cannot be reached, nobody can get back to the card to fix it. I want an optional build setting that gives an address change a confirmation window. If no request reaches the card at its new address within that time, the card should put back the values it changed, refresh, and say on the error log what it undid. The default build should behave as it does today.

Today the set request takes each sent value and records it as a change. It tracks the address and DHCP values as it goes, applies the changes in order and then runs the refresh detached. The existing test for this checks that the refresh runs even when the client closes. Nothing remembers what the values were before, so a bad address can't be undone. To restore anything I need the old value of each changed record. I plan to carry the found param record along with each change, so the value in force can be read from its file later. I also need the address and DHCP oid constants outside the set-request file, so a new pending-change unit can share them.

For confirmation I'll use the next request that arrives. main calls ConfirmPendingChange before any route when MEROVANE_CONFIRM_S is above zero, so any page the user loads at the new address counts. I prefer this to a special confirm route because the user's browser will naturally make a request after the move. An Apply that changes the address writes a pending record under /tmp and leaves a detached watcher. When the window ends with the record still there, the watcher sets back the changed values in param.xml order, runs the refresh, and writes one log line per value. It leaves DHCP alone if DHCP did not change.

Deciding what counts as reaching the new address needs care. I compare HTTP_HOST with its port stripped, and fall back to SERVER_NAME when HTTP_HOST is empty. A request naming the old address does not confirm. After DHCP is turned on the new address is unknown, so any request confirms. Another Apply that changes no address also confirms, since the user clearly got through. An Apply that changes the address again replaces the pending record but must keep the original old values, so undoing still returns to the first address.

/tmp can be written by any process on the card, so I won't act on a pending file unless HeldOnlyBy accepts it. It must be a regular file, owned by the program's user, with one link and no group or other write bit. If a file fails that check, it is neither acted on nor removed. That is why a forged or hard-linked pending file is still present after the window, and nothing is undone.

For tests, the test build gets a second program with a 2-second window, MEROVANE_CONFIRMED_PROGRAM. The existing test uses the default build, and it should check that /tmp/netconfirm never appears there. The new test sets up one card per case and starts every case before waiting, so the 2-second windows overlap and the test stays short. Cards sit in a deque so references stay valid as more are added. To know when a watcher has finished, I scan /proc for any process whose cwd is the card's work directory, giving up after kPatience.

For each case, the test compares the recorded runs and the error log together, and checks whether the pending file still exists. The forged case needs chown to another user, so it runs only as root. Under memcheck the whole test is skipped, since a run there would outlast the window. The cases cover no follow-up, a matching host with a port, the wrong host, an empty HTTP_HOST with a matching SERVER_NAME, forged and linked files, a second address Apply, an Apply that changes no address, and DHCP turned on.